On the patient card, the consultations grid and the bookings grid open a row only on a double click. A keyboard user can move to a row but cannot open it. Pressing Return or Enter on the current row does nothing. Either key should open that row the same way a double click does: the consultation window for a consultation, the booking window for a booking. The patient shown on the card must not change. This is part of making the clinic screens usable without a mouse.

Today TFpaciente::connectHandlers wires each of the two grids, cxGrid1DBTableView1 for consultations and cxGridDBTableView1 for bookings, to open a row only through ui::DBGrid::doubleClicked. That signal calls cxGrid1DBTableView1DblClick or cxGridDBTableView1DblClick inside ui::guarded. Nothing listens for keys, so Return on a focused row is lost. DBGrid already emits keyPressed with the key and modifiers. The simplest fix is to route Return and Enter from that signal to the same handler the double click uses. Then both paths open the same window with the same cursor logic. A second opening routine, or a key press filter on the grid, would risk drifting from that logic.

The wiring is the same for both grids, so I'll fold it into a small local lambda that takes the grid and a pointer to the handler member. It connects doubleClicked as before and adds the key path. The key path opens only when the grid's currentIndex is valid, so Return on an empty grid or with no current row does nothing. I accept both Key_Return and Key_Enter so the keypad works too, and I ignore modifiers. The handlers stay wrapped in ui::guarded, like the double-click path, so an error in them is handled the same way. Whether DBGrid itself also acts on Return, for example by starting an edit, still needs a look.

The test runs as a data-driven pair, one row for consultations and one for bookings. It selects a patient, opens the card, switches to the right tab, focuses the grid and presses Return. It expects exactly one modal, named Fconsulta or Fmarcacao, opened while Qhistorico or Qagenda sits on that patient's row ID. It then checks that Qcrm still holds the same NUM_PACIENTE and that no message box appeared.